Across the tests, benches and GUI sources, headers are included by bare name, such as "frmMain.h" or "PrinterSpool.h". That only works while the build puts every source directory on the include path. Two headers with the same name in different directories would collide, and a reader cannot tell where an include comes from. We want every project include written as a path from the repository root, for example the lintor GUI, core, common, platform or test tools directories. Include blocks should be sorted, and these files should match the project's formatting so they stay clean under the formatter.

Today this main-window print test pulls in GuiTestSupport.h, PrinterSpool.h, ResultListModel.h, RunProgram.h, frmCarrow.h and frmMain.h by bare name. It relies on the build adding lintor/gui, tests/lintor_gui and tests/tools to the include path. The Qt block is also out of order, with QMenuBar and QTimer sitting after QApplication instead of in alphabetical place. The same kind of bare include appears across the other test, bench and source files, including frmMain's own implementation. So the change has to cover the whole tree at once, or files that still use short names will stop resolving once the include directories are narrowed.

I'll rewrite each project include as a root-relative path, for example lintor/gui/frmMain.h, tests/lintor_gui/GuiTestSupport.h and tests/tools/RunProgram.h. Then I'll sort the block. Another option is to keep the short names and just tidy up the order, but that leaves the ambiguity in place. Root-relative paths also let the build expose only the repository root. The layout test guards with __has_include("frmMain.h"). Once I narrow the include path, that probably needs a look, because the guard itself still uses the bare name. The build files also need to put the repository root on the include path, and that is worth checking.

While I'm touching these files I'll let the formatter rewrap the long lines. In APollDownloadsNothingWhileThePrintCannotBeDone, the lpadmin ASSERT_EQ and the cupsaccept ASSERT_EQ both run over the column limit. Their arguments and streamed messages stay as they are. None of this changes behaviour. The check is that every target still compiles, the existing GUI, pdfhost and bench suites still pass unchanged, and a formatter run makes no further edits.